The renderer only builds on Linux because the vertex buffer code, the 3D scene setup and the image loader call GLX directly, both to fetch extension entry points and to check for a current context. We want it to build and run on Windows too, with the same behaviour.

Today VBO::checkAndInit first checks the extension string for vertex buffer support. Only if it finds it does it resolve glGenBuffersARB, glBindBufferARB, glBufferDataARB and the rest through glXGetProcAddress. Scene3D and ImageLoader::stretchToPowerOfTwo both test for a live context with glXGetCurrentContext. All three include GL/glx.h. I want one small platform header that answers two questions: is there a current context, and what is the address of an entry point. Each caller asks that header and stops reaching for GLX. The header probably maps to wglGetProcAddress and wglGetCurrentContext on Windows. Putting #ifdefs in each file instead would repeat the split in three places.

The order inside checkAndInit matters more on Windows than on Linux. There, a non-null pointer can come back for an extension the context does not advertise, and calling it is not usable. So the lookup has to stay behind the isExtensionSupport check, and I am adding a comment so nobody hoists it. A test should pin down two things. First, the functions are never resolved when the extension string lacks vertex buffers. Second, the image scaling still takes the CPU path when no context is current.